Tight numeric loops in scripts still go through the threaded interpreter one step at a time. Each step costs an indirect jump and type checks, even when the types are already known. When machine code is enabled, such loops should run as generated code and rejoin the interpreter wherever they exit. Stopping a script and the step budget must behave exactly as before, and a stop must report the same line the interpreter would. A plain move of a value known to be an integer or a float should also skip the general check for a text value.

Right now `thread` does one job: it gives every step in `code.steps` the handler for its op, and dispatch is one indirect jump through that step. Every loop body runs this way. A `PX_MOVE` between two frame slots always uses the general form, `MOVE_0`, which has to allow for any value type, including text. In the label table, the `PX_MOVE` row has only its first three forms filled in and `&&unknown` in all the rest. The step maker's type analysis already knows when a slot holds an integer or a float, but the move never uses that knowledge.

I want loops compiled through `PellixNativeLoops::make(code)` when `machineCode` is on, and I want this to happen in `thread`, because every function passes through it once before it first runs. The least intrusive hook is the step handler itself. For each loop, I save the head step's normal handler in `loop.handler` and point the head at a new `NATIVE` label. Nothing else in the dispatch loop changes, and a function with no native loops threads exactly as it does today. I considered a separate check at backward jumps instead. That would add a cost to every jump, so I prefer to swap the one handler. Both call sites of `thread`, at entry and in `CALL_0`, need the native label and the flag.

At `NATIVE` I look up the loop by step index and call its entry with the frame, the stop flag, and the address of the remaining step budget. The generated code can then honour stops and spending without calling back into the interpreter. It returns the index of the step to resume at. A negative value means it stopped at step `~next`. In that case I throw `throwStopped` with the same line the interpreter would use: `seen.e` for `PX_FOR_STEP` and `PX_FOR_STEP_DOWN`, and `code->lines` otherwise. That matches how those ops carry their line today, though I still need to check it against the for-step handlers. If the loop hands back its own head, I must not dispatch through the head step again, because that would re-enter native code and could loop forever. So I jump to the saved `loop.handler`. Any other index goes through a normal `DISPATCH()`.

The native builder needs the same control-flow facts the step maker uses. So the jump test and the successor walk move out of the step maker and become shared helpers, `pellixJumps` and `pellixForEachSuccessor`, with the same behaviour as before. Rather than being duplicated, they're reused by the analysis pass and by the step building.

For moves, when `analysis.typeOf` says the source is integer or float on every path, the step maker picks `IntFrameFrame` or `FloatFrameFrame`. Those need real handlers at forms 4 and 7 of the `PX_MOVE` row. The other forms stay `&&unknown`, so the row still has eleven entries. `MOVE_4` and `MOVE_7` copy only the matching value field and set the type. This is fine because the other field is read only for the other type. It is also the layout that native code would most likely want.

Tests should cover several cases. A loop that runs to completion and leaves its results in the right slots. A loop that exits at its own head, to prove the saved handler runs. A stop raised inside a native for-loop, reporting the for line, alongside one raised from an ordinary step. Budget exhaustion inside a loop. A call into a function threaded from `CALL_0`. The same scripts with `machineCode` off, giving identical results. For the moves, integer and float copies should keep their type and value, and a move whose source type differs by path should still take the general form.